Archive verification is available only from the command line. The audit window has no way to check that every image, run, record and audit entry still matches its hash. Users reviewing the trail in the GUI should be able to verify the archive from there. The check should run without freezing the window, be recorded in the trail, and report the same verdict text as the CLI so that both give identical results.

Today the CLI's verify command does all the work inline. It calls archive.verify() to get a list of problem strings and prints each one. It builds an AuditEntry named "verify" whose new value is either "sound" or the problem count plus the first problem, and records it through AuditCommands::record. It then composes one of two messages: "does not match its hashes in N place(s)" or "The archive is sound: N download(s)…". None of this can be reached from the GUI. Copying it into the audit window would give two versions that drift apart.

So I'm moving the verify, the audit recording and the verdict wording into a shared ArchiveVerify helper. It returns a Result<ArchiveVerdict> that carries the problems and a sound() check, and a verdictText(verdict, path) function gives the message. The CLI keeps its behaviour. It prints each problem, fails with ErrorCode::Damaged and the text when the verdict is not sound, and otherwise prints the text. The helper has to record the trail entry itself now, because the GUI calls it on a worker thread through a QFutureWatcher and then refreshes so the new entry appears. I still need to check that opening the archive from another thread works. The GUI test should pin down both outcomes. A fresh archive gives the exact "sound: 1 download(s)" text. A hand-edited audit entry produces "Audit entry 2: it does not match its hash." and the "1 place(s)" status.